The suggested output name is wrong for inputs whose extension is not three characters long. Only the last three characters are replaced by "DTQ", so ship.gltf becomes ship.gDTQ and a.tiff becomes a.tDTQ. Now that formats such as glTF can be loaded, this is more common. The suggestion should replace the whole extension instead: ship.gltf should give ship.DTQ and a.tiff should give a.DTQ. Names with a three-character extension, or with none, should keep today's result.

DefaultOutputName walks back three UTF-8 code points from the end of the path and puts kDefaultOutputSuffix there. It has no idea of an extension. That works for ship.3ds, but for ship.gltf it keeps the "g" of gltf. I want the suggestion to use the same idea of an extension that MakeOutputPath uses. That means the last '.' in the file name, found after FileNameStart, so a dot in a folder name or a leading dot in the file name does not count. The extension is the text after that dot, and it may be empty. I'll put this in a small helper that returns an optional view, so "no dot" and "empty extension" stay distinct.

When an extension exists and its code-point count differs from the suffix length, I cut it off by byte size and append "DTQ". So ship. gives ship.DTQ. Every other case falls through to the existing code-point loop unchanged: a three-code-point extension, even a multi-byte one, and names without a dot, where ship still gives sDTQ. The header comment needs the new examples. Tests should pin down ship.gltf, a.tiff, ship., ship.3ds, ship, a dotted folder with a dotless file name, and a non-ASCII three-letter extension.